Engine objects made from scripts only keep a link to their script object when their class is bound with a special per-class wrapper. Every physical and physics class here has to opt in by hand. A class that is bound without it silently loses the guarantee that an emission lending the object holds its script object. When the interpreter ends, such owners can also be missed. I want every engine object a script constructs to have its owning script object recorded the same way, without any per-class opt-in, so that lending and shutdown treat all bound classes alike.

Right now each class in this binding function names `ScriptMade<T>` as an extra template argument to `bp::class_`: `SinglePhysical`, `CompoundPhysical`, `SkeletalRig`, `PhysicsObject`, `RayObject`, `Trigger` and, in `bindMovableObject`, `MovableObject`. The comment on `SinglePhysical` explains the purpose. Objects made that way know their script object, and emissions hold that script object while they lend the engine object. The mechanism lives in the bound type itself. So it only works for classes someone remembered to declare that way, and it probably also shapes what Boost.Python constructs for a script subclass.

That per-class opt-in is the problem. Any bound class, here or in another binding file, that omits the wrapper gets no owner tracking at all. Nothing warns about it. The knowledge is also scattered across the objects, so the shutdown code has no single place to ask which script objects own engine objects. It can only find the ones a collection happens to list.

The call gate already intercepts every bound call on the main thread, so I would rather record ownership there. A constructor is recognisable without any per-class help. It is a call whose first argument is an instance of the bound instance type, and whose holder list (`objects` on the instance) differs after the call from before it. When that happens, and the object is not a value object, the gate tells a central registry (`ScriptOwners::noteHolders`) that this script object owns the new holders. The other route would be to keep `ScriptMade` and audit every `class_` for it. I'm rejecting it because it stays a rule that someone has to remember.

Several edge cases need care. A call can install the holder and then raise afterwards. A call policy such as `KeepsBase` (`with_custodian_and_ward<1, 2>`) on `PhysicsObject`'s `init<PhysicalBase*>` could do that. The owner still has to be noted, so the note is taken regardless of the result, with any pending error preserved around it. At interpreter end, `EndedEngineHandles::cutLoose` should first walk every registered owner, not only what a collection lists. A collection running in a thread can hold its garbage apart while finalisers run. Owners whose refcount is already zero are being deleted and must not be revived. The rest are increfed, cut, then decrefed, and `cut` forgets the owner before detaching holders. The same gate is also a natural place to route script finalisers (`__del__`) of subclasses back to the main thread when another thread drops the object.

Dropping the wrapper means this file loses its `ScriptMade.h` include. The comment on `PhysicsObject` should point at `ScriptOwners` as what makes emissions hold the script object. The hierarchy binding installs `ScriptOwners` instead of `ScriptOwned`. Other binding files that still use `ScriptMade` need the same edit, and I still need to look for them. Removing the wrapper also lets most `class_` declarations fit on one line.

Tests should pin down several things. A `PhysicsObject`, `Trigger` or `MovableObject` constructed from a script, including from a script subclass, must stay alive through an emission that lends it after the script drops its last reference. A constructor whose call policy raises must still leave its owner recorded, so the object is cleaned up. Ending the interpreter while an owner sits in a thread's collection must cut it without resurrecting objects already at refcount zero. A value object passed as the first argument must not be registered as an owner.